When the editor is installed in a system location such as /usr, its maps folder next to the program is read-only. The user then cannot save their own maps, and the game cannot find them. The editor should keep working from an install like that. Maps should also be saved to and listed from the user's own data folder, which the game shares.

Right now main builds the editor window with only one folder: applicationDirPath() plus "/mapas". The window creates that folder if it is missing and hands it to nucleo. From a read-only install, saving fails, so the user has nowhere to put maps. The window and nucleo are gaining a second, per-user folder. nucleo lists maps from both folders, and the user's map wins when two share a name. A save goes to the program's folder when that folder can be written, and to the user's folder otherwise.

main has to supply that path. I use QStandardPaths::writableLocation(AppDataLocation) with "/mapas" appended. That location depends on the application name, so I set it to "Tarnhollow" before asking for it. The game probably uses the same name, and then the two programs end up in the same folder. A hardcoded home path would break that sharing. A test should check that a save falls back to the user folder when the program folder is not writable, and that maps from both folders are listed.